The programmable-logic functions page and the switch-plug functions page each build and manage their own record list: headers, column widths, selection restore, edit button enabling and double-click editing. That list handling should be shared so both pages behave the same and the duplication goes away.

Today CPropertyPageProgLogic creates a QTreeWidget by hand and sets root decoration, uniform row heights, single selection, headers and column widths. It keeps an m_edit button, overrides UpdateControlStates to enable it, wires clicked and itemDoubleClicked to a parameterless EditFunction that reads currentItem, and wires itemSelectionChanged to RefreshControlStates. FillList clears the tree, rebuilds every item, stores the index in UserRole and restores the selected row. The switch-plug page repeats almost all of this, so I want one reusable CRecordList widget that takes an id, headers and widths, keeps rows in place through SetRowCount and SetText, and emits editRequested with the row index.

With that widget, EditFunction(int k) takes the row directly and needs no UserRole lookup. The page no longer keeps an m_edit member, because the list's SetEditButton probably handles enabling and clicks. So I can drop the UpdateControlStates override, but I still need to confirm the widget really does disable the button when nothing is selected. FillList sets the row count and then overwrites the texts, which should keep the selection without the manual restore. I widen the second column from 120 to 160. A test should check that a double-click or Edit opens the function for the correct row, that the selection survives a refill, and that Edit is disabled when no row is selected.